A restore point's record of an archive change does not say what kind of archive it was. Today only the game's own "VER2" archive is read, but with other kinds coming, a record of one has to say its kind so it can be taken back correctly. Records of the game's own archive must read exactly as before. Older readers must refuse a record of another kind rather than treating it as the game's.

The "old" line of an archive's change carries only count, first-sector and bytes, so when an archive is taken back the reader has to assume it was the game's. `TArchiveChange` already has a `Kind`, and `IArchiveKind` is getting a `Name()` (the tag, "VER2" for the game's), so I want to store the kind as an optional "kind" field on the old line. The field is left out for `kVer2`, which keeps existing records byte-for-byte the same and lets a record with no field read back as the game's kind. For any other kind the name is written. I probably rely on earlier readers rejecting a field they do not know, but I still need to check that the line parser really behaves that way. On reading, a name that `ArchiveKindNamed` does not know fails the parse instead of falling back to `kVer2`.

I prefer the name to a numeric enum value. It matches the header tag and stays stable if the enum is reordered. Tests should check four things: a VER2 change writes no kind field, a record with no field reads as `kVer2`, an unknown name is refused, and a named kind survives a round trip once a second kind exists.